The presenter builds the table's display events with their final wording already in them. It calls the player_texts helpers for stock counts, draw messages, calls, banners, scores and outcomes, and it keeps a precomputed table of turn names. So the presenter, and every test of it, is tied to one language and one phrasing, and the events carry words instead of meaning. The events should instead say which message applies and carry its values: a count, a card, points, a refusal reason, a name. The window should own the words. The control names should also read plainly.

Today every handler in Presenter::Visit that shows something textual formats the text itself. Dealt sends StockText with texts::StockLeft. The draw cases send Message with texts::Draws or texts::kPassAndDraw. Played sends Call with kOneCardCall or kStopCall. Declared sends Banner with kNotChanged or ChangedTo. GameEnded sends ScoreLabel with GamePoints and Outcome with log::WentOut or log::StockRanOut. Message, Call and ScoreLabel are each a triple: a player, a shown flag and a string. The names handler also fills s_.turnNames_ through texts::ForSeatsAndWays, so the turn arrow's RowName picks a pre-worded name by seat and direction.

The trouble is that wording lives in the engine-facing layer. The events header already claims the events carry copies of what they need, including their texts, so the texts are baked in there. Changing the language or a phrase means touching the presenter, and a test that checks the presenter's output has to compare against Japanese strings. I want the events to be semantic, and I want the window to turn them into words through its own words module.

I'll redefine the events in their header. Message gets a RowNote, a count and a Refusal. Call gets a Calling: none, one card or stop. ScoreLabel gets optional points. Banner gets a BannerNote and a card. Outcome gets an OutcomeNote and a name. StockText takes an optional count. Every field defaults to its hidden state, so a hide becomes Add<Message>(p) or Add<Call>(p) with no arguments, which reads better than passing false. I considered keeping the shown bool next to an enum, but then the bool and a kHidden value could disagree. One enum with a hidden member removes that state. While I'm in here I'll also rename Control::kCont, kDataSave and kRedo to kContinue, kSaveRecord and kRedoDeal, since those names echo widget names rather than actions.

There are edge cases. For RowName on a turn change, I'll pass the plain player name and the direction, and let the window decide how to phrase the turn. That means turnNames_ goes away, and its declaration in the presenter's state needs removing too. The restore handler builds an Outcome value incrementally: it defaults to stock-ran-out when not playing, and it is replaced with went-out for any seat whose hand is empty. So Outcome needs a kNone default and aggregate initialisation in note-then-name order. The restore banner collapses to a single ternary between kResumed and kHidden. StockText on restore takes std::optional<int>(f.stockLeft) or nullopt, instead of the empty string it got before. Add's forwarding has to build these aggregates from positional arguments. For Message, the order is player, note, count, why; the refusal passes handCount before why to match.

Other code has to follow. The main window must map each note to text, through a new table_words header. ShowEnabled needs the renamed controls. ShowBanner has to derive shown from the note. The describe helper used by tests needs readable renderings of notes, calls, banners and outcomes. Anywhere else that reads Message::text or Banner::shown still needs a look.

Tests should pin down the meaning, not the phrasing. A chained or no-play draw yields a kDraws message with the draw count. A pass yields kPassAndDraw, and a joker victim gets kMadeToDraw. Going down to one card calls kOneCard, and going out calls kStop. GameEnded gives points per seat and kDoubled only when the multiplier exceeds 1. Its outcome is kWentOut with that player's name, or kStockRanOut when no one went out. A restore between games picks went-out for an empty hand. The enabled-control sequences should come out unchanged apart from the names.